When the server is stopped with SIGTERM after serving HTTPS with its lazily loaded OpenSSL, shutdown can misbehave. A connection's thread may still be inside OpenSSL, or just ending, while the library tears itself down at exit. Shutdown should end cleanly with status 0, with nothing leaked and no freed state touched.

StartLocked loads the OpenSSL functions through LoadLocked and then calls OPENSSL_init_ssl with only the SSL and crypto string-loading flags. Without any other flag, OpenSSL registers its own clean-up to run at process exit. A connection thread can still be working in OpenSSL then, or finishing and about to free its per-thread state. If the library is torn down under it, that state either leaks or is used after being freed, and the exit can fail. So I add OPENSSL_INIT_NO_ATEXIT to the same init call and skip the at-exit clean-up entirely. The process's end reclaims the memory anyway. The other route would be to join every connection thread before exit so OpenSSL's clean-up is safe to run. That is more work, and a thread stuck in a handshake would still hold shutdown up.

I need to check that the flag constant is defined wherever the other OPENSSL_INIT values come from, since the library is loaded dynamically. The flag exists only from OpenSSL 1.1.1b on. An older library might reject the unknown bit, and then this init could fail, so that still needs a look. The HTTPS serve test should pin a zero exit status after SIGTERM. It should also print the captured stderr when that check fails, so a shutdown error is visible in the test output.